The file list in the main view has no context menu and ignores double clicks, so there is no way to see a job's log or jump to its files from the list. Right-clicking a row should offer a menu whose items depend on the selected rows, including opening the input and output folders in the system file manager. Double-clicking should show the log of the first selected row, or hide the log when nothing is selected. The horizontal bar above the lower controls should also be draggable without the form scrolling needlessly.

Right now the view's splitter_ is a plain QFrame drawn as a sunken horizontal line. It has no drag behaviour of its own, even though OnSplitterMoved exists and moves the lower controls, then sets the minimum height from the bottom of functionGroup_ plus a margin. The list view only emits pathsDropped. Nothing reacts to a right click or a double click, and there is no log window at all. Users cannot inspect a job's output or reach its folders from the list.

I am giving the view a real splitter type, CMyDlgHorizSplitter, and connecting its moved signal to OnSplitterMoved. InitialUpdate will limit it with lowerAreaHeight_ at both ends. The minimum-height rule changes too, so that a drag which keeps the lower area inside the view does not make the form scroll for want of the bottom margin. The log window is a CFormShowTaskLog created once in InitialUpdate and kept hidden until asked for. It follows selectionRowChanged and taskMerged, so the view itself never pushes text into it. The list view gains listDoubleClicked and rowMenuRequested, and the view handles them with ShowRowMenu and ShowLogOfSelectedRow. OpenInputFolder and OpenOutputFolder become commands in OnCommand, which keeps them in the same command path as the other actions. Revealing a file goes through a new selectInFileManager hook in ViewDialogs, so tests can replace it, just as they replace the other dialogs. OutputFileOfRow gives the absolute path that a row's command line writes, and returns empty when the command line names none.

There are a few edge cases. A double click on empty space clears the selection in the base class, so the log window should hide. A mouse right click on empty space clears the selection first, so the menu offers nothing. The menu key keeps the selection. A right click on the form's background shows no menu. The view header will need to expose LogWindow() and Splitter() for tests. Tests should pin down: a double click with and without a selection, the enabled state of menu items, an empty OutputFileOfRow, the stubbed file-manager call, and that the minimum height after a drag stays within the view.